When a backup copy beside a table file cannot be made, the error message ends with the system's own error text. That text is the platform's, often in English, inside an otherwise Portuguese sentence. The player should read the reason in Portuguese, worded the same way as the other file errors.

In keepBeside, if ::link or ::rename fails, the reason shown after the colon comes from QString::fromLocal8Bit(std::strerror(errno)). The rest of the message is in Portuguese, but strerror uses the platform's wording and locale. The same pattern sits in FileNames and TableFile, and those and the games listing are moving to a shared FileErrorText helper that turns an errno into a Portuguese reason. So the cleanest fix here is to call FileErrorText::ofErrno(errno) and include its header. A separate translation local to this file would drift from the others.

errno has to be read before QFile::remove(link) runs, because that call can overwrite it. The current code already captures `why` first, and that order must stay. The surrounding sentence about the copy stays here instead of moving to a shared wording, since no cannot-keep-copy helper appears. A test should force the link or rename to fail, for example with a read-only folder, and check that the thrown TableError carries the Portuguese permission reason and not English text.